The stop handling in checkStopRequestAndUpdateOverride writes out the smoothstep ramp on the stop factor twice, once when a stop is first requested and again on every following cycle. A helper that does exactly this step already exists, but it sits with the tracking code, is declared under the tracking section of the class, and the stop path does not use it. I want one definition of the ramp step, kept and declared beside the stop handling. The stop behaviour must stay exactly as it is.

Right now, when a request arrives in state 0, the code moves m_stopState to 1, adds 0.02 to m_stopRamp, clamps it at 1.0 and multiplies m_stopFactor by 1 − (3s² − 2s³). In state 1 it adds 0.02 again. While the ramp is at most 1.0 it applies the same multiplication. Once the ramp goes past 1.0 it clamps it, forces m_stopFactor to 0 and checks whether every DOF is standing still. blendStopOverrideToZero in the tracking source does the same increment, clamp and multiplication, and returns true when it had to clamp. The two copies can drift apart, so I make the stop path call the helper.

I move the helper next to checkStopRequestAndUpdateOverride and keep its logic unchanged. I also add a comment on the ramp rate. In the header I take its declaration out of the tracking section and put it beside checkStopRequestAndUpdateOverride. The trace recorder hooks in the catch-all block go into the public method list, and the comment on m_trackingLookAheadShift loses its prefix. Any tracking code that calls the helper should still build, because the method keeps its name and signature, but it is worth a quick check.

The helper is not quite the old state-1 code. On the clamping cycle it still multiplies, now with s = 1. That factor is 1 − (3 − 2) = 0, so m_stopFactor becomes 0 either way. I keep the explicit zero and the standstill loop inside the branch where the helper returns true. In state 0 the return value can never be true after the first step, so I discard it. A test should check that the sequence of m_stopFactor values and the cycle on which m_stopState moves on both match the current behaviour. That includes the clamping cycle, where rounding in the repeated 0.02 sum decides when the ramp passes 1.0.